When the dialup link closes the modem port and a new connection opens it again straight away, DTR may be low only for an instant. The modem can then miss the drop and never hang up. A reopen should leave DTR low long enough for the modem to notice.

Right now release() closes Port, which drops DTR so the modem hangs up, and hands it to deleteLater. openPort() makes a new ModemPort at once. If a redial follows quickly, DTR goes back up almost as soon as it fell, and the modem may still hold the old call. I plan to record in release() that a drop happened and when, using Time.tickCount(). openPort() then measures the time since that moment with TimeSource::elapsed. If less than DtrDropMs (500) has passed, it defers the actual open by the remainder through a single-shot timer, converted with Time.realMs so a test clock controls it. The real work moves into openPortNow().

I'd rather wait only for what remains than always sleep, and I do no wait at all on a first open. The deferred callback captures Generation and opens only if it still matches. That way a cancel or a new attempt in between does not open a stale port. The header needs the constant, the two members and the new declaration. A test should check three things: a reopen inside the window is delayed until the full 500 ms is up, a reopen after the window opens at once, and a cancel during the wait never opens the port.